A merge item that fails before any program starts reports its failure a moment later from the event loop, but until then it looks idle: busy checks and stop requests ignore it. It should count as busy until that end is reported, as steps that fail to start already should.

Today failWithoutStart logs the reason, sets failReason and queues a lambda with QMetaObject::invokeMethod. That lambda sets the state to stopped or failed, resets retryCount and emits convertfinished. Nothing marks the item as having a pending report. In the base class, isBusy and stopConvert only count a running process, the OCR thread, a pending start failure or pending file work. So in the gap before the lambda runs, stopConvert returns early, and isBusy reports the item as idle. A caller could then act on an item whose end is still on its way. That is probably why a stop can be lost, or a restart can overlap the late report.

The base class is getting reportEndLater, which raises a count of pending end reports and lowers it just before it calls the report. It replaces the single boolean that could not cover two reports queued at once. I route the merge failure through reportEndLater too. A separate flag would duplicate that bookkeeping, and every isBusy and stopConvert check would have to learn it. The lambda body stays the same, including the finishIgnored early return and the aborted check. Because the count drops before the report runs, isBusy is already false when convertfinished is emitted. A test should start a merge that fails without starting. It should check that isBusy is true and that stopConvert takes effect before the event loop runs, then that isBusy is false once convertfinished arrives. It should also cover finishIgnored still suppressing the report.